While a program runs from the direct screen, there is no way to see where the robot is on the program's path. The direct screen should be able to open the step editor's path preview and show the robot's position and running step as the monitor scans. With "Follow run" on, the grid should track the running step too.

Today the step editor's path preview lives only in a dock beside its grid, and it refreshes from the table. The direct screen's monitor reads X, Y and the step number, but nothing passes them on. The factory that creates the screens already holds both the `direct` screen and the `steps` editor, so it is the natural place to join them. I connect `pathPreviewRequested` to `StepEditor::showRunTrace` and `monitorScanned` to `StepEditor::traceScan`. This keeps the direct screen unaware of the editor, rather than handing it a pointer.

The trace window has to work while the editor itself is hidden. That is why it is a separate top-level `PathPreview` and not the dock. `refreshPreview` must redraw whichever of the two views is visible. The signal fires only after whole scans, so noise such as "abc" in a partial scan never reaches the trace. A value that is not a number should hide the marker. Tests should pin three things: the marker and the highlighted piece of the path after a scan, the grid's current row staying put with Follow run off, and the row following the run with it on.